The EXIF orientation test "5 to 8 means the picture lies on its side" is written out by hand in several places: the album photo reader, the slide decoder and the photo pane. The "decode at the smallest DCT scale that covers the shown size, then turn upright" step also lives as a private helper in the album code, and the slide decoder spells the same step out again by hand. The goal is one shared, documented way to ask both questions, used everywhere, so the copies cannot drift apart.

Right now the album code reads a JPEG's orientation and computes `turned` as orientation >= 5 && orientation <= 8. It has a file-local `DecodeUpright` that takes the byte vector, swaps the requested width and height when turned, calls `DecodeImage`, and passes the result to `OrientUpright`. `DecodeSlide` repeats the same range test and the same swap-then-orient sequence inline. `TPhotoPane::SetPhoto` and `RequestPicture` each carry their own copy of the range test. Any fix to what counts as a sideways orientation would have to touch five places.

I'll put an inline `OrientationSwapsSides` next to `OrientUpright` in the imaging header, and move `DecodeUpright` into the imaging module. It will take a raw pointer and size, not a vector, so `DecodeSlide` can use it on its data too. Its min width and height default to 0, meaning full size, which also covers the slide path that decodes without a target. The parameter order becomes data, size, name, orientation, w, h, so the album's async lambda and `PhotoPixels` need their calls reordered. The lambda still captures the vector by reference and passes `.data()`/`.size()`, so the lifetime comment there holds unchanged.

The edge cases are orientation 1 and values outside 1..8. Neither swaps sides, and `OrientUpright` returns them unchanged. A test should check that `OrientationSwapsSides` is true for exactly 5 through 8. It should also check that `DecodeUpright` on an orientation-6 JPEG with a target w x h gives an upright bitmap that covers w x h. Zero arguments should give full size.